The benchmark code throws its own error type for bad input, unreadable files, malformed command lines and so on. Other tools in the project have the same kind of failure, and each would otherwise carry its own exception class. Bench failures should be reported through the project's shared tool error type, so callers and tests can catch one kind of error for all tools.

Today the bench sources include bench/BenchError.h and throw BenchError. This happens in places like Fifo construction, FindSetting, WritePerturbList, the file opener behind CompareFiles, and RunOnce when the timer reports a failure. Header comments promise BenchError too. I want these to throw the shared ToolError from tools/common/ToolError.h. A subclass or alias kept under the old name would leave two names for one thing, so I would rather move every throw site over. The messages stay the same, for example "cannot read " plus the path and "unknown setting '…'". Only the type changes.

The tests have to follow. In this test file, ReadInputSet refusing a negative id and ParseScan rejecting a truncated scan must now be expected to throw ToolError. The include is swapped to match. The PairList, MotifbindCommand, MarkdownTable and CompareFiles tests need the same swap. Any remaining uses of BenchError, and whether its header can go, still need a look across the project.